When I create PDFs of documents, one or a range, the program still asks "La mail è stata inviata con successo?" even though no mail was sent. A PDF run should never ask about a mail. Only a mail really handed over should prompt that confirmation.

Right now both CreaPdfDocumenti and InviaEmailDocumenti reset base::statoRoutineVarie().MailConfermataOk to false for each document before delivering it. A false value probably means "not yet asked", so the confirmation step later asks the user whether the mail went out. In the PDF loop nothing ever sets the flag back, so every PDF ends in a pointless question. That happens whenever MailConfermaAutoOk is off, as at the start of a run. I want the flag to start as true in both loops. For PDFs that counts as already answered, and the confirmation then relies only on the automatic yes. For email, the mail dialog's "Invia" presumably clears the flag, so only a mail actually handed over is asked about. I still need to check that the dialog really does that.

I am not adding a separate "is PDF" branch in the confirmation code, because the flag already says what is needed. A test should run the PDF button for a single document and for a range with MailConfermaAutoOk false. It should check that the mail question never appears, that the "creat" message does appear, and that StampatoDoc3 stays 0, since nothing confirmed a sending.